Scripts often guard a step with a condition, as in "if exist "/q/x_converted.map" del ..." or "if errorlevel 1 ...", optionally with "not", and sometimes with several conditions chained in front of one command. Today the parser does not treat "if" as a prefix. Such a line becomes an ordinary program command named "if", so the guard is lost. The parser should recognise "if [not] exist PATH" and "if [not] errorlevel N" in front of any command, case-insensitively, and keep them with the command. A line with an incomplete or unknown condition should come out as malformed rather than be guessed at.

Right now parseScript trims each line and hands it straight to parseLine, storing the text and the resulting action. Since parseLine only knows cd, copy, del, pause and programs, an "if" line falls through to ProgramCommand with "if" as the program. The command struct is gaining a list of conditions that must all hold, outermost first. My job is to fill that list and then parse only what follows the conditions as the actual command.

I'll peel conditions in a loop. I split the remaining line into words, and if the first word, lowercased, is "if", I check for an optional "not". Then I need at least the test, its operand and one more word for the command. For "exist" the operand is taken as the path. For "errorlevel" the operand has to be an integer, where I accept an optional leading minus and digits only. I cap the word at 9 characters so that std::stoi cannot overflow. Any other test, such as "defined", makes the line malformed, and so does a missing command.

After each condition I need the rest of the line as written, not rebuilt from split words, because parseLine does its own quoting. So I skip that many words over the original text, tracking quotes so that a quoted path with spaces, like "/a b", counts as one word, and then trim. Re-splitting on every pass is cheap and keeps nested "if not exist ... if errorlevel -3 pause" simple.

The shown text must stay the full original line, so I copy it before takeConditions advances the view. A malformed line keeps its text, has no conditions and gets a MalformedCommand action. Tests should pin down the exist and errorlevel cases, uppercase "IF NOT", negative levels, chained conditions, quoted paths with spaces, and the malformed cases: a missing command, a non-numeric level and an unknown test. The runner probably needs matching evaluation using the last status, which still needs checking there.